There is no cheap way to put a running program back into its just-started state. A fuzz target, or anything else that runs many inputs in one process, has to call the full start-up again each time. That leaves windows and images from the previous run, and it re-obtains and re-zeroes the large file buffer on every iteration, which is slow. We want a reset that closes what a run opened and frees everything the run allocated. It should zero only the parts of the file buffer the run actually used, and then bring back the placeholder picture and main window exactly as start-up does.

Today `StartUp` calls `InitRunState`, loads the checker fonts, creates the placeholder image from `PlaceholderBmp()`, and opens the main window. Nothing undoes a run short of `ShutDown`. Calling `StartUp` again between inputs reloads the fonts and runs `InitRunState`, which obtains and zeroes FileBuffer's whole block. It also does nothing about the viewer and main windows or the images the previous run created. For a fuzz loop that cost repeats on every input, and the leftovers make runs depend on each other.

I want a separate reset entry point that shares the tail of start-up. I'll pull the placeholder-and-window steps into a helper so both paths stay identical after the fonts. The reset closes `kViewerWindow` and `kMainWindow` and calls `platform::DeleteAllImages()`. It deliberately does not reload fonts, on the assumption that they survive a reset. For the state, I move the caller's `RunState` into a local `old`, so every container the run grew is released when `old` dies. I take FileBuffer's vector out of `old` and zero only what the run used. Then I assign a fresh state and put the buffer back. The fresh state comes from a cached `RunState` that was built once by `InitRunState` with its FileBuffer emptied, so copying it never touches the big block. The cache is rebuilt if the working directory differs from the one it was made for.

The caller reports how many bytes each region used: track data, map bitmap and car buffer. Zeroing is clamped per region with `std::min` against that region's room, so an overstated count cannot spill into the next region. If the buffer isn't `kFileBufferSize` long, because a run replaced or resized it, I just reassign it fully zeroed. A static_assert pins that the three regions start at zero, are contiguous and end at `kFileBufferSize`. That is what makes zeroing each used prefix enough for the whole buffer to be zero, given the bytes past each used count were already zero.

Other pieces need checking or adding. The header must declare the reset function and the used-bytes struct along with the region offset and room constants. `ui::CloseWindow` and `platform::DeleteAllImages` need a look to confirm they exist and tolerate windows that are already closed. Whoever writes into FileBuffer probably has to track the used counts so the caller can pass them. The static cache relies on `RunState` being copy-assignable, and that needs a look too.

Tests should check several things. After a run and a reset, the state should match what `StartUp` produces field for field, and FileBuffer should be entirely zero with the full size. The main window should be open and the placeholder image present. A second reset with a different working directory should give that directory's fresh state. A buffer of the wrong size should come back full-size and zeroed, and used counts beyond a region's room should not disturb neighbouring regions. Failure to create the placeholder should return false with the same error text as start-up.